The HTTPS poster tests cannot check what happens when a different key starts answering at an address whose certificate was already accepted. The test demo server always restarts with the same certificate. It should be able to come back on the same port with its own new certificate and key, so that a test can confirm the poster asks again and refuses when the new certificate is declined.

Right now `RestartOnSamePort` stops the process and starts a new one on the same port. With https on, `Arguments` always passes the "cert" folder of the temp dir as `--cert-dir`. The restarted server therefore presents the same certificate. A test that pins an accepted key cannot tell "same key, no prompt" apart from "new key, prompt again". I want the restart to be able to simulate another host taking over the address.

I'll add a defaulted `bool aNewCertificate` parameter so existing callers keep their behaviour. The server keeps an `fCertificateNo` counter, bumped before `Start()`. `Arguments` picks "cert" for zero and "cert" plus the number otherwise. The count is how many times the server was told to take a new certificate. Toggling a flag would not work here, because it could bring back an old certificate on a second change. I'm assuming the server script generates a certificate when the folder is empty, and I should check that in server.js. The tests should cover two things. The first: after the new-certificate restart, the poster asks once more, fails with a certificate error whose message says "not accepted", and after a later acceptance stops asking. The second: an answer pinned to a key that isn't the server's is refused after one prompt.